The overhead panel sources spell out the same artwork descriptions over and over. Every three-position knob repeats its size, frame count and painter, and so does every toggle switch, annunciator lamp and light switch, in the engine/fuel, electrical and hydraulic/lights panels. The copies can drift apart, and changing the look of a standard part means editing dozens of lines. I want each standard part's look defined once and shared, so an element gives only its name (and its legend or size where those really differ). Every element must draw exactly as it does today.

In the engine and fuel overhead file, every knob (ignition, FADEC control, engine control, cross-feed and the two pump selectors) is a constexpr Artwork written out in full as name, 69, 61, 6, paintThreePositionKnob, "". The two fuel pump switches repeat the same numbers with paintToggleSwitch. The electrical file does the same for its knobs and battery switches, and it also writes annunciators as width, 12, 2, paintAnnunciator, legend. The hydraulic/lights file repeats light switches as 27, 50, 4, paintLightSwitch. Only the name and sometimes the legend or width really differ between copies. Each file includes gauges/ControlArtwork.h directly so it can reach the painters.

I'll put small constexpr helpers in the OverheadControls header, next to toggleSwitch and verticalSwitch. knobArtwork and toggleArtwork take only a name. lightSwitchArtwork also takes only a name. lampArtwork takes a name and a legend, with width defaulting to 26 and height to 12. The defaults fit most of the electrical lamps. The GPU available light passes 24, and the aileron and rudder lights pass 28. The helpers go in that header because every overhead file already includes it. It will now include gauges/ControlArtwork.h itself, so the per-file includes of that header can go.

I could use shared constants instead of functions, but each element needs its own name string, which is probably used as a unique identifier. So the helpers are name-taking constexpr functions that return a platform::Artwork by value. The named constexpr Artwork objects in each file stay as they are. Code that uses them, like knobIcon and the icon(...) calls, takes them by reference and doesn't change.

Parts with one-off geometry stay written out in full. These are the lighting overlays, takeoff needles, control guards and guard flaps in this file, and the hinged-guard buttons, emergency lever and twin landing switch elsewhere. A helper for a single use would only hide the numbers.

Edge cases: the aggregate initialization order inside the helpers must match Artwork's field order exactly. That order is name, width, height, frame count, painter, legend. Swapping width and height, or passing a 28 where 26 belongs, would compile silently and distort the drawing. Legends must carry over exactly ("AVAIL", "IN USE", "OFF"). Knobs and toggles keep an empty legend. The helpers must stay constexpr so every initializer remains a constant expression. That requires paintThreePositionKnob and the other painters to be usable as constant function pointers, which they already are since today's initializers are constexpr. After removing the direct ControlArtwork.h include, I still need to check whether anything else in these files uses that header's other contents. Other overhead files not yet converted should be looked at too.

A test should pin each converted Artwork field by field against its old literal values. For example, knobArtwork("x") should equal {"x", 69, 61, 6, paintThreePositionKnob, ""}. lampArtwork with no size should give 26 by 12 with two frames, and the explicit 24- and 28-width cases should keep their widths. A static_assert over a few of the constants would catch argument-order mistakes at compile time, and a visual check of the panels would confirm nothing moved.